When the simulator process exits while pace notes are running, the program carries on as if nothing happened. It keeps reading zeros from the dead process, and it never notices a simulator the user starts again. A stray zero can even fire the note whose window holds 0.0. The only way to recover is to press Stop, which ends the whole program, and then relaunch it.

The run should instead notice that the simulator has gone. It should play nothing for that failed read, look for a simulator again, and carry on with the new one exactly as if it had started with it.

Today RunTriggerLoop samples, decides and plays in a loop until stopRequested is set. PositionReader::SamplePosition just stores whatever ReadSingle returns. When the simulator's process is gone, the memory read fails and the buffer stays zeroed, so currentPosition becomes 0.0. The existing test shows the consequence: after the simulator is killed, every sample is zero, and the "near zero.mp3" note at 5 plays once. StartPaceNotes runs discovery only once before the loop. A simulator started afterwards is never picked up, and a test currently pins exactly that: the run keeps the first simulator's handle and reads zeros from it.

The root cause is that a failed read is indistinguishable from a real 0.0 position. So SamplePosition has to report whether the read delivered, and the loop has to ask the reader whether the simulator has actually exited. A transient failure should not end anything. When both conditions hold, RunTriggerLoop returns a TriggerLoopEnd of kSimulatorExited instead of looping on. It returns before DecidePass, so that last read plays nothing. A normal stop returns kStopRequested.

I could have the loop rediscover the simulator itself. But discovery, build detection and address selection all live in StartupForm::StartPaceNotes. The cleaner shape is to wrap those steps and the loop in a do/while that repeats while the loop ends with kSimulatorExited. That way the second simulator goes through exactly the same path as the first. It also keeps RunTriggerLoop free of discovery concerns and easy to test on its own. FindSimProcess already takes stopRequested, so pressing Stop while we look again should still work as before. Whether that path ends the program cleanly still needs a look.

Pressing Stop after the simulator exited must still end the program. That test stays, and it still sees zeros: the loop stops sampling on the exit, and the samples now come from the search's yields. What still holds is that program.ends is 1, the sleeper sees the deactivation cue wait, and the stop sequence of sound commands is unchanged. Since several tests now build the full main window, I'll pull that setup into a MainWindowRun fixture. The filtering of open commands becomes a free OpenCommands helper shared by both run fixtures. TriggerRun::Loop should return the loop's end so the test can assert it.

For the trigger-loop test, killing the simulator after 20 passes must end the loop with kSimulatorExited. Exactly 20 samples should have been recorded, all near 1000, and only "start.mp3" should have been opened. There is no "near zero.mp3" any more.

The new main-window test starts a simulator at 1000. Once the form reads near 1000 from the first pid, it kills that simulator and starts another at 1000. After 20 passes reading the second simulator, it presses Stop. It expects the discovery to hold the second pid. The opens should be activated, start, start again (the new run plays the start note as if fresh), then deactivated. Because /proc timing is real, the yield handler presses Stop after a ten-second deadline so a failure can't hang the suite.

The same loop work also moves to a fixed sample period with HandleMessagesUntil. The tests' pumps probably need to support it, and that needs checking.